The setup panel displays the MCU line and the flash status with its progress bar. Clicking Flash does nothing yet. The user needs to pick a firmware image with Browse, press Flash, and have the connected probe program the chip with the device's flash algorithm. The user should see progress and get a clear log line when flashing cannot start. A greyed-out Flash button must stay inert. A second press while a job runs must be refused, not stacked.

The click handler for the setup panel covers the Browse rows and Save and nothing else, so presses on BtnFlash are never consumed. The panel already draws an enabled or greyed Flash button from setup_flash_enabled. That check needs a connected probe, a valid MCU with a flash algorithm, a bin path, and a status other than BUSY. I'll gate the click on setup_flash_enabled_as_drawn rather than re-deriving the condition, so the state the user saw decides the outcome. A click on a button that looked greyed then does nothing, even if the state changes between drawing and handling the click.

I'll add start_flash in this file. It re-checks the probe connection and the bin path, and it refuses with a log line if g_flash_status is already BUSY. Otherwise it marks the status BUSY and resets the progress to 0 before anything else. That closes the window for a double press. It also forces the panel open and requests a render. The probe thread writes g_setup_mcu under reg_buf_mtx, so I'll read it through setup_mcu_snapshot instead of touching the global directly. If the snapshot has no valid device or no flash algo, I'll log the reason and set progress to -1 and the status to ERROR. Otherwise I'll hand the path, offset 0 and the device name to the probe thread with probe_set_flash_params and post PROBE_CMD_FLASH, because that thread owns the job. If the post fails because another command is queued, that is also an error with a log line, not a silent no-op.

A test should drive the demo end to end. Browse picks a padded 256 KB image through a stub zenity, and Flash runs the demo pack's algorithm. The bar should be sampled until it fills to 100 %. The panel's layout helper, setup_flash_place, gives the bar's position.